When a COM port is bound to a network gateway instead of a local serial device, a request with its own short time-out, such as a scan's, can run out before the answer arrives. The wait does not account for the network's round trip to the gateway. A slow link then shows up as a device that does not answer. The line state should report that round trip for an open gateway port, so that short time-outs can be stretched by it.

Today the line state struct that _ComGetLineState fills carries State, Cause, Error, Device and Group. Nothing in it describes the network path when COMn leads to a TCP gateway. TProtocol::order sets order.timeout as FTimeoutMs * UnitsPerMs for a request that carries a time-out of its own. That value is meant for a serial line, and the line's regular timing probably does not hold the network delay either. I will add an int32 RoundTripUs field in microseconds to the struct. It is set only for an open gateway port and is 0 otherwise, so serial ports behave as before. The exported function copies it from info.roundTripUs, which the port layer has to supply. The open test expects a value above 0, described as the kernel's estimate from the handshake, so that layer probably takes it from the socket when the port opens. Adding the field at the end keeps the offsets of the existing fields unchanged, but the struct still grows, so every caller has to be rebuilt against the new header.

In keepLine I will cache the round trip into FRoundTripUs whenever the state reads LineOpen, and zero it otherwise, so that a lost or closed line adds nothing. The order adds FRoundTripUs * UnitsPerMs / 1000 only to a request's own time-out. Tests should pin down that an open gateway line reports a round trip above 0 and below 1000000 µs. They should also cover a slow gateway that delays its settings acknowledgements and then answers the first data late, so that a short time-out still gets its answer.